When the system credential storage refuses the API key, saving reports an error, but the key then only works until the program exits. In the next run the key is silently empty. The user gets no hint that it was lost and cannot tell why requests fail. The app should remember that the key was never stored. It should let the UI ask whether the current key is stored, usable only in this run, or lost from an earlier run.

Right now saveLlmConfig writes baseUrl and model to the settings file, then asks the credential store to write or delete the key. On a write failure it returns "无法保存 API Key：系统凭据存储不可用". Nothing records that failure. loadLlmConfig in a later run then finds no key, and the user sees the same empty key as someone who never entered one. The key is never kept in the file. The settings file only holds the legacy apiKey member for old installs. So the right place to record the failure is a boolean marker in the `llm` object, not the key itself. I'll keep a three-state value in LlmSettings: stored, this run only, lost. It is an atomic, because the bridge may query it from another thread. The bridge exposes it as a string through a new settings.apiKeyStorage method.

On a write failure I set the marker and save again. I ignore the second save's error, because the credential error is the one to report. Clearing the key or a successful write resets the state to stored. Since the settings are rewritten without the marker before the credential call, the marker is cleared on disk as well. Load must erase the marker before llmConfigFromJson parses the object, so it does not trip validation. Load reports lost only when the marker is a true boolean and no key came back, since a key may be there after all. The test should fail a save and check the state is this-run-only and the key is absent from the file. It should then reload in a fresh instance and expect lost with an empty key. Finally it should save successfully and confirm stored in this run and the next.